In the Cholesky test DenseAndBandedSolveAsEliminationDoes, the loop that packs the lower band of the matrix into the banded buffer sits on one long line, with the body on the same line as the for header. Put the body on its own line so it is easier to read and fits the line length, with no change in behaviour.

The test builds a banded buffer whose rows are c.band + 2 wide. For each row i, an inner loop runs j from max(0, i - c.band) up to i and copies a[i][j] into column j - i + c.band. The right-hand side b[i] then goes in column c.band + 1, and the test asserts that SolveBandedCholesky succeeds. The inner for header and its assignment share one line. That line is long and is easy to misread as part of the statement that follows it.

I am only wrapping the loop body onto an indented line under its header. I am leaving it without braces, which matches the single-statement style around it. The bounds, the index arithmetic and the b[i] store stay exactly the same, so nothing else needs to change. The test keeps pinning the same result, that the banded solve matches elimination, and it should pass unchanged.